The editor's huge-text test and the week's huge-text test each carry their own copy of the same helpers. Each has a `bound` of 10000 characters, a `wordsOf` builder of very long " équipe" texts, and a `showsStartOf` check that a shown text is within the bound, starts like the whole and is marked "…". The copies have already drifted apart: the week's `wordsOf` takes a start word, and the editor's does not. The wanted outcome is one shared definition of these checks, so every huge-text test judges "bounded" the same way.

Right now the editor sheet test defines its own `bound`, `wordsOf` and `showsStartOf` in an anonymous namespace. Its `wordsOf(size)` always starts with "Refus" and repeats " équipe" size / word.size() times. The week test has nearly the same code, but its `wordsOf(size, start)` defaults the start to "Réunion" and takes the start's length out of the size before repeating. On failure, both build the message by hand: "%1 characters: " followed by the first 300 characters, once for the message label and once for each console line. That duplication is how the two copies drifted. If someone tightens the bound or the "…" rule in one file, the other silently keeps the old one.

I plan to move these helpers into a shared `HugeText.h` under a `hugetext` namespace and include it from both tests. The editor test then calls `wordsOf(2 << 20, u"Refus"_s)`, passing its start word explicitly. I am not keeping a default that matches its current behaviour, because that would recreate the divergence. The "N characters plus the start" failure text becomes one `sizeAndStart` helper, so the label check and the console-line check report the same way. `compact` and the other helpers that belong only to this file stay local. The week test's timing and chip helpers are going to another place, and I still need to check where they end up.

One edge case: the week version subtracts the start's length, so with the shared builder the editor's text comes out a few characters shorter than now. At around two million characters that does not matter. The assertions stay the same. The label and its accessible name must stay within `bound` and show the start with "…", every console line must stay within `bound`, and the item's title and id must stay unchanged.